Compressing or decompressing a long text from Python copies its whole contents into a temporary C++ string before any work starts. Large inputs cost extra memory and time for no benefit. The extension functions should read the caller's str, bytes or bytearray directly, and the Python-facing behaviour should stay unchanged.

Today py_compress and compress_bytes take a const std::string&, and so do py_decompress and decompress_bytes. pybind11 therefore builds a fresh std::string from the Python object on each call. For a large text that duplicates the whole buffer before compress_adaptive_moe or decompress_adaptive_moe ever runs. decompress_adaptive_moe already takes a pointer and a length, so the decompress wrappers only need their parameter changed to std::string_view. Compression is the real gap, because compress_adaptive_moe only accepts a std::string.

I'll declare compress_text_view, which takes a string_view, next to compress_adaptive_moe in the header. It keeps the same vocab, matrix, expert and report parameters and drops the unused flag. The body moves into it, and compress_adaptive_moe becomes a thin forwarder so existing C++ callers keep working. The tokenizer entry point tokenize_into has to take a string_view too, and anything else downstream that still wants a std::string needs a look.

pybind11's string_view caster accepts str (as UTF-8), bytes and bytearray, probably the same set as std::string. The view stays valid because the GIL is held for the whole call. A test should check that all three input types give output identical to before, and that round trips still match.